A command's payload reaches the processor, the hooked handlers and the process events as an untyped pointer. The go-to and set-bookmark commands expect it to point at a text position, and ImeStr expects a text, but nothing enforces this. A caller that passes the wrong thing, or a handler that guesses the type wrongly, gets undefined behaviour instead of a compile error or a harmless no-op. The data should state its kind in the type, so mismatched data is ignored safely. Callers should be able to pass a position or a text directly, without keeping a local alive just to take its address.

Today CommandProcessor takes the command's data as a void pointer and hands it unchanged to DoOnProcessCommand, to NotifyHookedCommandHandlers in both passes, to ExecuteCommand, to the multi-caret paths and to DoCommandProcessed. For GoToXY and SelectionGoToXY, ExecuteCommand checks only that the pointer is non-null and then static_casts it to a TVellocTextPosition. The only contract is a header comment saying the data is a position for the go-to and set-bookmark commands and a text for ImeStr. The tests show the cost. The read-only test builds a QString and passes its data() for ImeStr, which is a QChar pointer, not a QString. The hook recorder can only log that some data exists. The go-to test has to keep a named position variable alive so it can take its address.

The root problem is that the data's kind lives only in documentation. I want the kind carried in the type, so the compiler checks it and the handlers can ask for it. The data has three possible shapes: nothing, a text position, or a text. A std::variant of monostate, TVellocTextPosition and QString covers exactly these. I will call it TVellocCommandData and define it in the key-commands header, next to the event typedefs that use it. I'll pass it by const reference everywhere. A default-constructed value is monostate, so the default argument of CommandProcessor becomes {} and plain calls like CommandProcessor(K::UserFirst) still compile. I considered std::any and a small base-class hierarchy. std::any keeps the guessing and only swaps undefined behaviour for an exception or a null result. A hierarchy needs heap allocation and casts. A closed variant fits a closed set of payloads, and std::get_if gives a null-on-mismatch check that maps directly onto the old null test.

In the go-to branch, std::get_if<TVellocTextPosition> replaces the cast. With no data or with text data, the caret stays where it is, just as a null pointer did before. The data is passed in and never written back, so const reference suffices.

The change reaches well beyond this test file. The signatures of TVellocHookedCommandEvent and TVellocProcessCommandEvent change, so every hook method and every OnProcessCommand, OnCommandProcessed and OnProcessUserCommand lambda has to take the new parameter. The same goes for DoOnProcessCommand, which is virtual, so overrides elsewhere need a look. ExecuteCommand, ExecuteMultiCaretCommand and RepeatAtCarets change too. The key-commands test's THookOwner and its MakeMethod signature must follow. The ImeStr and set-bookmark branches probably still read the data through the old shape and need converting to get_if as well; I should check them.

In the tests, a small helper will render the data for the logs: " at C,L" for a position, " 'text'" for a text, and nothing when there is no data. The recorder and the two-pass test will then show the actual value. The go-to test can then pass GetPosition(3, 0) inline and expect entries like "first before 17 at 3,0". The read-only test can pass a real QString for ImeStr.

A new test should pin down that the data arrives unchanged at the process event, at both hook passes, and at the processed event. It should also pin down that only a position moves the caret. On "abc\ndef", starting from GetPosition(1, 0), empty data to GoToXY leaves the caret at 1,0. A position of 2,1 moves it there. Text data leaves it at 2,1. SelectionGoToXY to 4,1 selects "ef".